The drawing's length format ($LUNITS) is not written when a drawing is saved to DXF. A UNITS command is coming that lets the user view and set the insertion units, the length format and the decimals. Once it can set LUNITS, a save has to keep that choice. Today the variable is neither written from the document nor treated as a setting carried over from the file the drawing was read from. A changed length format would therefore be lost or wrongly reverted on save. It should be saved the same way $INSUNITS and $LUPREC are.

The header writer has a fixed list, kWrittenVariables, of 13 variables that it writes from the document. Every other variable from the source file is copied back as it was read. keptSetting decides, for $LUPREC, $TILEMODE and $INSUNITS, whether the document's value still equals the value read. Any other name falls through to an elevation comparison. When the value is unchanged, the source's own variable entry is reused. Otherwise writeHeader emits the value through setting(). $LUNITS is not in the list, so a file built afresh would copy the old LUNITS, or none. A change made with UNITS would never reach disk.

I'll add "$LUNITS" to the array, which grows it to 14, and place it next to $INSUNITS. I'll add a branch in keptSetting that compares now.lunits with read.lunits. The branch must come before the elevation fallback, or LUNITS would be judged by elevation. I'll also add a setting("$LUNITS") call that writes group code 70 from header().lunits. The changedVariables writer elsewhere needs the matching whole("$LUNITS") entry. The header model presumably already carries lunits, since the Units command reads and sets it. I'm not inventing a second mechanism here; LUNITS follows the same pattern as its siblings.

Tests should cover three cases. A file read and saved without changes keeps its source's $LUNITS entry byte for byte. A drawing whose LUNITS is changed writes the new value with code 70. A fresh drawing writes $LUNITS at all. A further check is that $LUNITS is not also copied from the source's other variables, which would duplicate it.